Two problems in the stats, demo and view commands. First, an unknown `--query` name gets only "no query is named 'x'". The user is not told which names exist, and a name that differs only in letter case (for example a lowercase "none") is rejected with no hint. Second, help text and results go to stdout without checking whether the write succeeded, so a full disk or closed pipe still exits 0. Wanted: the error lists the valid names and suggests the one meant when only case differs, and a failed write gives a non-zero exit.

Right now ReadStatsOptions converts `--query` with text::FromUtf8, checks it with IsQueryName, and throws UsageError("no query is named '…'") if the name is unknown. ViewCommand's ReadOptions repeats that block word for word. On the output side, PrintResult does an fwrite and an fflush of result.out and ignores both results. The `--help` paths in StatsCommand, DemoCommand and ViewCommand, the snapshot in ViewCommand and the top-level help in main all return kExitOk no matter whether anything reached stdout.

For the query name, I'll move the check into one function, ParseQueryName, and declare it next to IsQueryName in the header so both commands call it. It builds the candidate list from kQueryNames plus kNoQuery. The None entry has to be included because IsQueryName accepts it. The function then folds case with text::FoldCase to find a match that differs only in case. The message names that match if there is one, then lists every name in order either way. I considered a fuzzier edit-distance suggestion, but the header comment promises only the case-only hint, and that rule is simple to state and test. The function always throws after the first check, so a valid name returns early and anything else never returns.

For output, a shared WriteStandardOutput in app/cli/StandardOutput.h should write, flush and report failure as an exit code. Every call site can then return its result directly. PrintResult has one subtlety: on success it prints result.out and then result.err. If stdout fails, I return straight away and skip the warnings on stderr, because warnings about text that was never printed would mislead. That deserves a comment. The non-ok exit paths still print only stderr, as they do now. main's `--help` and `--version` go through the same helper; `--version` should also refuse stray arguments.

Tests should cover these. A lowercase or otherwise miscased query name gets the "did you mean" hint with the correct spelling. A name that is simply wrong gets the full list with no hint. Both lists include None. Help, results and snapshots written to a full device (for example /dev/full) give a non-zero exit, and result warnings do not appear in that case. I still need to check that WriteStandardOutput returns kExitOk on success, and which code it gives on failure.